The test that compares the end-to-end timetable development with the simple-loop reference leaves some arc fields unchecked. The generated legs all keep the same capacity, and the test never compares Capacite or VitesseMax between the two developments. If the faster development dropped or mixed up either field, the test would still pass. The generator should give each leg its own capacity, and the comparison should check Capacite and VitesseMax along with the fields it already covers. That way any divergence in these fields shows up.

Right now Genere builds runs of legs with t.Arc(de, vers, mode, heure, arrivee) and ignores the arc index it returns, so every leg keeps whatever capacity the fixture assigns by default. In IdentiqueAuxBouclesSimples, each pair of arcs from the two developments is compared on departure and arrival times, line number, and the bit patterns of Longueur, Temps and Vitesse. Capacite and VitesseMax are not compared. The join code now reads legs through a narrower per-leg record rather than whole arcs, so a field that is not carried over, or is taken from the wrong leg of a join, could slip through. Checking these two fields matters more now.

Comparing Capacite alone would prove little when every leg has the same value, because a value taken from the wrong leg would match anyway. So I keep the index returned by Arc and set t.m.Arcs[a].Capacite to 100 plus a draw from the existing cent distribution, giving each leg a value from 100 to 199. That is enough spread that a mix-up between legs would probably show. Drawing from alea changes the random sequence, so the generated graphs differ from before. Both developments work from the same generated input, though, so the comparison stays sound.

VitesseMax is added to the comparison while its generated values are left as they are. It can only catch a field that is dropped or zeroed, not one swapped between legs. Varying it in the generator as well would be a possible follow-up. Both new checks use ASSERT_EQ with the arc index k, like the existing ones, so a failure names the arc.